When a recording starts late, because its first entry is a few seconds in rather than at zero, the replay opens at that first moment. But pressing play after reaching the end jumps back to second zero. It then shows an empty stretch before anything was recorded, and seeking can also land in that gap. Playback should never go before the first recorded moment, whether at the start, when it restarts from the end, or when seeking.

The constructor already calls zu with the time of the first entry, divided by 1000 to get seconds, so the initial position is right. Two other places still assume that time begins at zero. When abspielen finds the position at or past lengthSeconds, it calls zu(0). And zu clamps its argument to the range from 0.0 to lengthSeconds. As a result, a restart from the end and any seek or zuTag to an early moment can put the playhead before the first entry. That is empty time with nothing to show.

I'll compute the first recorded moment once in the constructor's initializer list and store it in a member, anfang_, declared after aufnahme_ so the initialization order works. The constructor's zu, the restart in abspielen, and the lower bound of the clamp in zu will all use it. The upper bound becomes the larger of anfang_ and lengthSeconds, so the clamp never receives an inverted range.

For an empty recording anfang_ stays at 0, so its behaviour doesn't change. The doc comment on abspielen should now say it restarts from the first recorded moment.

A test should use entries at 3000 and 8000 ms and check four things. Position starts at 3. Playing to the end reaches the later state. Playing again returns to 3 with the first state. zuTag(0) still shows the first state.